Adding a dictionary through the dictionary dialog freezes everything until the whole file has been normalised and registered. "Ajouter" returns only when the work is done. On a large word list the main loop stalls, posted tasks wait, and the progress bar can only be kept alive by pumping events inside the progress callback. The registration should run off the main thread. The dialog should report its progress and its end through the main queue, and a second click while one is running should do nothing. The existing outcomes must still reach callers, the command-line tool included: success, "already added", and read errors surfacing as errors.

Today `Tdictfrm::ClickAdd` does everything synchronously and returns `std::optional<TDictionaryRegistration>`. It throws `EDictionaryReadError` when no file is chosen, closes with a message box when the file is already registered, and otherwise calls `NormaliseDictionaryFile` with a callback. That callback sets `progress_` and calls a handler set through `SetProgressHandler`, which passes a phase and an int position. The comment on `TDictionaryProgress` says outright that a window repaints and processes its events there. That is the real problem: the main loop only moves because the callback runs it reentrantly.

I'll make the dialog take a `shell::TMainQueue&` and an optional thread start, and run the normalisation and `AddDictionary` as a background task. `ClickAdd` becomes void. Progress is posted back to the main queue, where it updates `progress_` and fires a `ProgressChanged` signal carrying phase, done and total. The end arrives as an `AddFinished` signal with an outcome holding either a registration or an exception_ptr. Widening the progress to raw done and total counts lets listeners check that work goes forward, and `ProgressPosition` still gives the bar value. I prefer this to keeping the handler and just threading it, because a handler called from the worker thread would race with the UI. Keeping all observable state changes on the main queue avoids that.

Edge cases need care. An empty path still throws from the click itself, but it also emits `AddFinished`, so a caller waiting on the signal doesn't hang. The "already added" case stays synchronous: message box, close, and an outcome with neither a registration nor an error. A read error in the worker comes back as an exception_ptr. `Failed` emits the outcome and then rethrows, so the main queue's error handler, meaning the application's error dialog, sees it. A click while `task_.Busy()` returns at once. If the dialog goes away mid-run, the progress callback checks `Cancelled()` and throws a private marker type to unwind the normalisation. The config store is captured by value, and I'm relying on it serialising writers across threads; that is worth a second look.

Callers change too. The CLI's `RunAdd` needs its own queue. It connects to `AddFinished`, and to `ProgressChanged` when progress is shown, runs the queue until the outcome arrives, and rethrows the outcome's error so its existing catch for read errors still applies. `RunListDictionaries` just needs a queue to construct the dialog. `TNewRobotFrm::DictionaryDialog` has to take the main queue as a parameter. Other callers of the old constructor or of `SetProgressHandler` probably exist and still need a look.

In the tests, the fixture gets a `TMainQueue` and a helper that clicks and runs the queue until `AddFinished`. The existing test checks that progress ends at Writing with done equal to total at 3 words, and that each move either advances the phase or advances done without the bar going back. The unreadable cases collect errors from both the click and the queue's error handler, expect exactly one, and match it against the outcome's error.

The important new test uses a generated dictionary of 200000 words and a thread gate that holds the worker. While the gate is closed, the dialog must report `Adding()`, posted tasks must still run, and the config must be untouched; a second click must start nothing. After the gate opens, the outcome and the rewritten file must match an independent normalisation of a copy, the backup must hold the original content, and the config must hold the new entry. Progress must begin with Reading over the byte size, advance monotonically within each phase, and end at Writing with done and total both equal to the word count. A task posted at the first move must run before the registration finishes.